The survey window's grids do their own checking of the hydrostatic tables. They decide which rule applies from the column header, show their own messages, run the blank checks, work out the Difference rows and look for negative ones. For deductible quantities they only mark the draft unsaved. As a result, the survey model never holds what the tables hold, and its checks can drift from the grids'. The survey should hold every figure as it is typed, and every check before a calculation should be the survey's. The grids should only show the tables and differences the survey gives them, and bring forward any cell the survey points to.

Today `validateHydrostatic` reads the header text of the current column to pick a `SurveyInputRules::TableColumn` and calls `tableFigure` directly. It then shows any refusal under a fixed "Hydrostatic Data Table" title. At calculate time the window calls `validateHydrostaticEditor`, then `CheckHDTGridFilled` and the two MCTC checks, then `writeDifferenceRows` and `firstNegativeDifference`, and finally `assignTables(draft)`. That last step packs the grid cells into `VariantArray2D`s, and the figure still in the box counts as committed. `loadTables` unpacks them again. A deductible that passes only calls `markCurrentDraftUnsaved`. So the rules and their messages are split between the grids and the survey, and the survey's inputs are empty until the draft is assigned.

I want the grids to be thin. A figure leaving a box goes to the host through `enterTableFigure(table, row, column, typed)`. It is addressed by `SurveyModel::Table` and a zero-based row (Below or Above) and column, not by header text. The `Outcome` that comes back carries its own icon and title, so the message box uses those. Deductions go through `enterDeduction` the same way. The Difference rows come from the survey through `showDifferences`, and `showTables(inputs, differences)` refills the grids from a draft. `tablesInto` copies the current tables into a `DraftInputs`. `focusCell` takes a name such as "hydrostatics.above.tpc" or "mctcPlus50.below" and makes that cell current. I could keep the grid checks and mirror their results into the model, but that leaves two sets of rules to keep in step. A name-based focus also keeps the survey from needing to know about widgets.

There are several edge cases. The Difference row must no longer go through the figure check, so `validateHydrostatic` has to exclude rows above 2, not only rows below 1. The headers-only MCTC columns of fgrdHDT still pass unchecked. `focusCell` must return false for any name that is not a table cell, such as "drafts.fwdPort" or the fgrdHDT MCTC columns, and it must leave the focus where it was, since those names are the window's to handle. When Enter commits a cell without a check, the survey still has to learn that the tables changed, so every cell editor's commit calls `tablesEdited`. `tablesInto` must read the figure still being typed over the current cell. When the grids are refilled from a draft, the MCTC grids' draft column should be the hydrostatic drafts 50 cm either side.

In the test host I drop `unsavedMarks` and add a `SurveyModel` of the window's kind. I forward both entry points to it as the Initial draft and count `tablesEdited`. The model member has to be declared after `m_discharging` so that its initializer reads a set value.

The tests should pin down the following. `focusCell` puts the named cell current with its box focused, and refuses names outside the tables. `tablesInto` gives the Below and Above rows and the MCTC cells, including text still being typed. `showDifferences` writes what it is given, negative values included. `showTables` refills emptied grids, with 7.7 in the MCTC+50 draft cell and 6.8 in MCTC-50's, and leaves the box matching its cell. A refused TPC leaves the survey's Above TPC blank, and the accepted "40.2" lands in it. An accepted deduction makes the draft `ToSave` and appears in the survey's deductibles as the cell shows it. A refused one leaves both untouched.

The interpolation test can no longer build its draft through `assignTables`. It should set the draft's three tables directly as the survey would hand them over. The check that a 0 in the fgrdHDT MCTC columns is not drawn should set those cells itself.